The schedule window's menu handling and menu-state updates are written with bare numeric item ids such as 701, 904, 1001 and 1012. The calculator form's text slots are indexed the same way, with 240 and 290. The menu definitions and the calculator window refer to the same items by number, so nothing ties a case label to the menu entry it handles. Renumbering or reading the code means cross-referencing by hand, and a typo quietly breaks an item. The schedule window should refer to every menu item and form slot by a meaningful shared name, and its behaviour should stay exactly the same.

Right now ScheduleWindow dispatches its File, Edit, Options and Report menus with switch statements on raw integers. In FileMenu, 701 opens, 706 saves, 702 does save-as and 715 is the hidden key that toggles only the sheet height. In EditMenu, 904 and 906 are the undo items, and 902 through 910 plus 1004 and 1005 cover lumpsum, rate change, row deletion, copying and footnotes. OptionsMenu uses 1001 for footnotes and 1006 to 1013 for the rest. The same numbers come back in SetFootnotePane, SetUndoItems, SetPasswordItems and SetDeleteFootnoteItem, where they are passed to app_.menus->Update along with the popup name. ReturnToCalculator clears F.text[240] and F.text[290].

The problem is that each number means something only by agreement with the menu-definition code, which builds those same items by literal id. Other files are moving to named constants for the same items, such as kItemCalcOpen and kItemMtgeAmtEqualsRemBal in the menu definitions and the calculator window. The form text map now uses kCalcNoteLine and kCalcResultLine for slots 240 and 290. If this file keeps literals, it becomes the one place where the link between a handler and its menu entry is implicit, and any renumbering there would silently desynchronise it.

I'll replace every literal with the shared constant for that item. The names should follow what the menu definitions use: kItemSchedOpen, kItemSchedSave, kItemSchedSaveAs, kItemSheetHeightKey, kItemUndoEdits, kItemUndoReset, kItemShowFootnotes, kItemCreatePassword, kItemChangePassword, kItemRemovePasswordKey, kItemDeleteFootnote, the report items, and so on. Where the calculator and schedule windows each have their own item with similar meaning, the names must stay distinct, for example kItemSchedMortgageeInfo against kItemCalcMortgageeInfo. A local enum in this file would be an easier route, but it would duplicate the values and defeat the purpose. The constants have to be the ones the menu builder uses. The comment on the default branch of EditMenu mentions 940, and it should name kItemStatusKey instead, so no bare number survives even in comments.

The main risk is a wrong mapping, because a constant whose value differs from the old literal changes behaviour with no compile error. Each constant's value has to match the literal it replaces exactly: 1001 for footnotes, 1011 and 1012 for the password items, and so on. The Update calls and the case labels must use the same constant for the same item. Duplicate values inside one switch would fail to compile, which gives some protection. Two distinct names that share a value, or a name with the wrong value, would not be caught. The font-table lookup in the default branch of OptionsMenu compares scheduleItem with id, and that stays as it is. I also need to check that the constants are usable as case labels, which means constexpr integers in a header this file includes.

Some Update calls get longer with the names, so they will need rewrapping. All of the help strings are unchanged; only the reflow differs. The footnote pane call gets kItemShowFootnotes in place of 1001 and its argument list reformatted, and those are the only things that change there.

For tests, I want to pin down that each menu id in the schedule window still reaches the same action. Dispatching the constant for save-as should call SaveAsCommand, the one for the hidden sheet-height key should toggle ShowFootnotes, and the one for delete rows should set FillMode to kRowsChanged. The Update calls should target the same popup and item that BuildMenuDefinitions creates. A static check that the constants keep their old numeric values would catch accidental renumbering.